The C++ unit tests for SettingsModel re-check derived state that the sidebar QML tests already exercise through the views. Those cases are the active-modification badge count, the noise-strength threshold for the aggressive warning, and the "no watermark text means no lossy-output risk" cases. This duplicates coverage and means two suites break on one behaviour change. The C++ test should keep only the cases the views cannot reach and say where the rest are covered.

The test DerivedWarningsAndTheModificationCount does several jobs at once. It checks that activeModCount starts at 1, rises to 3 with warp and grain, and ignores colour replace. It checks that aggressiveModification flips between noise strength 4 and 5. It checks that outputWatermarkRisk stays false for JPEG output with invisible watermarking on but the text empty or whitespace-only. Only then does it reach the vignette case and the lossless-format cases. The sidebar QML test probably drives the badge count, the noise threshold and the lossy-watermark warning through the real controls, so the C++ copies add nothing beyond maintenance cost.

I will drop the count and noise blocks and the empty-text risk checks. I will rename the test to DerivedWarningsIgnoreSwitchedOffEffectsAndLosslessOutput. A short comment above it will point readers to tst_sidebar.qml for the removed cases. The remaining content covers a vignette at full intensity in model b, plus the WebP/lossless branches of outputWatermarkRisk and mustBeLossless in model r. Those paths are ones the views apparently do not reach.

In model r, removing the empty-text steps changes the setup order. Setting JPEG first no longer serves a purpose, so I set the watermark text "mine" before choosing JPEG. The first assertion is then simply risk true and mustBeLossless false, and the WebP steps that follow stay unchanged. Before finishing, I still need to confirm that tst_sidebar.qml really asserts the whitespace-only text case and the 4/5 noise boundary. If either is missing there, it belongs in that file rather than back here.